The same separator-splitting loop appears separately in several places: the install-directory lookup, the environment list overrides and the JVM option words. The same directory-restoring guard is also defined twice. These copies should live once in the shared utilities, with the same behaviour as today, so that a fix made in one place does not leave the others behind.

In this file, splitColons walks the string and cuts it at each ':'. It skips empty pieces, so "a::b:" yields only a and b. installDirCandidates uses it when QUARLAN_INSTALL_DIRS is set, to replace the default directory list. Elsewhere a near-identical splitList handles the env overrides, and appendWords runs the same loop on blanks. The anonymous-namespace DirGuard here matches another copy in the JavaApp source. I'll add a shared splitList that takes the separator as a parameter, and declare DirGuard in the common header, whose destructor calls platform::changeDir. Then each copy gets deleted.

Taking a separator argument covers both the colon and the blank cases with one function, so I don't need two helpers. That header also needs <vector>. DirGuard is removed from this file's anonymous namespace, so any code here that still uses it now gets the shared class. I should check that this file includes the common header. Tests should pin down that empty entries are dropped, covering leading, doubled and trailing separators and an empty input. They should also check that the defaults stay in place when the variable is unset.